On Wayland a message box cannot stay on top of other windows. So when the daily form opens and yesterday's diary entry is missing, the reminder box can sit hidden behind other windows and never be seen. On Wayland the same reminder should also go out as a desktop notification, so the user notices it.

The other reminders already do this: the meeting reminder, the evening diary prompt and the exit check now go through notify::remind instead of a bare top-most msgbox. dailyfrm's Form_Load shows the "yesterday missing" box with OK, no icon and the top-most flag set. That flag does nothing on Wayland, so this box needs the same treatment. I'll probably route that box through the shared reminder path rather than add a Wayland check to dailyfrm. Then the rule about when a note goes out stays in one place, and the platform detection in notify::onWayland is reused. The box itself must still appear unchanged, with the same text, buttons and top-most flag.

The test pins this down using testsupport::Notes with the platform set to "wayland". It expects the same box as before and that Form_Load succeeds. It checks that exactly one note was sent, whose text is the yesterday message with a leading "!", which is the urgent marker the other reminder tests also expect. The X11 case is already covered by the existing box test.